Number formatting and parsing depend on a process-wide separator setting. Because of this, tests must temporarily swap the global decimal and thousands separators to get stable output. I want the separators carried explicitly by whoever formats or parses, so that tests no longer mutate shared state and remain isolated and order-independent.

In this printing test, both relazioneSuPdfComeIlFile and copieUnaDopoLAltra open a SeparatoriTemporanei('.', ',') guard before calling Relazione. The guard exists because formatting reads a global separator pair, and the expected report text assumes a dot decimal and a comma for thousands. That global is the root problem. Any test that forgets the guard, or runs alongside another test that changes the setting, gets different text.

The separators are moving onto UnitMisura as a Separatori value, and FormatoNumero and ValoreNumerico now take them explicitly. With that, the guards here have no purpose and I drop them. Relazione probably builds its own defaults, and I still need to check that those defaults are '.' and ',' so the PDF text and the compared riga stay identical. The other tests lose their guards the same way: the form unit test drops its init/cleanup pair, and of the help-page checks one sets unita.separatori to Italian directly while the other passes an Italian Separatori to FormatoNumero. The tests should pin down that report output is the same with no global setup, and that Italian separators flow only through the explicit value.